In the Qt build, game time and the one-second countdown run on wall-clock time. Frames are stepped separately. On a busy or stalled machine the countdown keeps falling while frames lag behind, so the player loses time they never got to play. The tests also have to fake the clock and shorten the timer to see it tick. I want game time to move only with the frame steps, the way it already does in the headless platform. The countdown should fall due on that game time, and real time should only pace the steps. The Qt platform also needs to support keeping a finished play in a folder the player chooses.

Today QtPlatform keeps a QElapsedTimer for TickCount, or reads a test's manual counter through UseManualClock. A separate QTimer fires every second and calls WMTimer, then kicks the pump. PumpWait sleeps in an event loop for the full ms, or bumps the manual counter in tests. The countdown and the frames therefore live on two unrelated clocks. A late frame step still sees the timer fire on schedule, and tests reach into SecondTimer to set a 1 ms interval.

The fix is to give the platform a GameClock, the same type VirtualPlatform now derives from. TickCount then returns its Now, and StartTimer and StopTimer drive the clock's countdown. The game's AppIdle runs through a single RunIdle entry. When form_->Running is set, RunIdle has the clock run the step: due WMTimer ticks first, the step itself, then game time advances. A paused game, or the title screen without focus, runs the step without advancing time. Sharing GameClock beats patching the QTimer, because both platforms then agree exactly on when a tick falls due. Real time stays, but only as real_ for pacing. PumpWait waits until ms after the current step began. A late step goes straight on, with no burst of catch-up frames and no lost game time. The dying animation's half-second hold has to count as game time too, so PumpWait calls clock_.Hold() for waits of at least kHold.

One edge case is nesting. AskQuestion runs AppIdle in its own loop while a step may already be under way, so RunIdle has to save and restore stepRealStart_. AskQuestion must also call RunIdle rather than form_->AppIdle, or its steps would take no game time and fire no ticks. Tests need SetRealPacing(false) so PumpWait just processes events. SetStepDelay simulates a slow machine. The QTimer include moves to the source file, and tests move from game.now and SecondTimer to Now() and Clock().

The countdown test should pin down three things. The first tick arrives on the first step that starts a whole second after the timer started. That means Now minus one kStep is at least TimerNextDue, while Now minus two kSteps is still below it. After StopTimer, a hundred further frames must leave TimeLeft unchanged.